The image inspector speaks only English today. Its text and brief listings, its notes, its "cannot open" complaints on standard error and its final complaint when the listing could not be written are all fixed English strings. The cutter beside it is already moving to a shared table of Japanese and English wording. The inspector should follow: it should speak the user's language, taken from the environment unless the user picks one explicitly. JSON output must stay in English, because scripts read it. Users of Japanese systems should be able to read what the tool says about their images.

Right now `Walk` takes the views, the image list and the outputs, but no language. When an image cannot be opened, it builds the reason with `OpenFailureText(planned.failure)` and writes the path, ": cannot open: ", the reason and a newline to standard error. It hands the same English reason to `view.OpenFailure`. If standard output fails or the listing is not fully written, it writes the fixed `kCannotWriteOutput` from messages.h. `Run` builds a `BriefView`, `JsonView` or `TextView` without any language. The notes that `PlanNotes` and `WalkImage` add for same-disk, differing-disk, disk2-first, set-order and same-file cases carry only a code, arguments and sometimes a `text`, so any renderer has to rebuild their wording from the code alone.

I want to settle the language once, in `Run`, after the options are parsed. The user's explicit choice wins (`options.languagegiven` / `options.language`). Otherwise `UserLanguage()` reads it from the environment, which is why userlanguage.h replaces messages.h here. That one value goes to `BriefView` and `TextView` and into `Walk`. `JsonView` gets no language on purpose: its output is a machine contract. For the same reason `view.OpenFailure` keeps getting `OpenFailureText(..., Language::en)`, while standard error gets the reason in the chosen language. I could have used one localized string for both, but then a JSON consumer would see Japanese whenever the environment said so. Computing the reason twice is cheap and keeps the two audiences apart.

For the stderr line I would rather not glue a translated prefix onto a translated reason. Word order differs between the two languages, so everything after the path comes from `LabelText(Label::cannotopen, language, ...)`. Its field callback returns `WordsField(reason)`, which lets the label decide where the reason sits. The shown path still comes first, followed by ": ". The lost-output message becomes `LineText(Line::outputlost, language)`.

The plan's notes are the subtler part. Their meaning belongs to the plan, and the cutter already says the same things through its own sentences. So each note now carries a shared, immutable `Sentence` in `note.said`, which needs `<memory>` for `make_shared`. A same-disk or differing-disk note says `CopySentence(plan, *disk)`. A same-file note says `SameFileSentence(plan, place)`, which means the one-line push in `WalkImage` has to become a block. The disk-2 case says `Say::disk2first` when the second disk comes first in the image and `Say::nodisk1` otherwise, with no fields. This keeps the inspector's wording of plan facts in step with the cutter's instead of keeping a second copy in a note table. `note.text` stays filled as before, presumably for the JSON view.

This depends on other files. `LabelText`, `LineText`, `CopySentence`, `SameFileSentence` and the `Sentence` type have to exist with the signatures used here. `Note` needs a `said` member. The views' constructors have to accept a language, and `NoteText` has to render `said` when it is present. Those still need checking. The wording table also changes its plural marker to `{n=/s}`, so counts of one must come out singular.

Tests should check several things. With no explicit choice, the language follows the environment, and an explicit choice overrides it. The stderr open failure comes out in Japanese while the JSON failure reason stays English. The lost-output message is localized. A plan with a duplicate file, a copied disk and a misordered set produces notes whose text matches the cutter's sentences in both languages.